Importing EMCY words from a workbook ends silently, whatever happens. A failed or partial import still clears the table and leaves it holding whatever was read before the failure. The table should be replaced only when a worksheet was actually read, and the user should be told what was imported.

Today `BitBtn4Click` asks `OpenExcel.execute` for a path and returns if none is chosen. Otherwise it calls `clearTable()` and runs `ImportEmcyWords` straight into `table_` under a `WaitCursor`. The comment there admits the problem: every outcome is silent, and the table keeps whatever the importer got to. So a bad workbook wipes the user's words and leaves a partial table, with no message. The fix is to import into a local `EmcyWordTable`. The dialog's `importInto` runs the reader with `messages_` and reports the result. I touch `table_` only when it returns true, and then I move the local table in and rebuild the nodes from `table_.numbers`.

The dialog now presumably handles the busy cursor, so the `wait_cursor.h` include goes. The sibling emcy-definition window gets the same treatment. A test should pin down three cases: a failed import leaves the table and tree untouched, a cancelled dialog changes nothing, and a successful import replaces the table completely.